Reports with the engine option to ignore division by zero still stop their script evaluation with "Division by zero" whenever an expression divides by zero. When that option is enabled, x / 0, x div 0 and x mod 0 should give 0, so such reports prepare without errors. With the option off, the error should stay.

Today Script::run builds a script::Vm::Environment from the program, globals, host, settings, limits and the shared stepsLeft budget. None of these carries anything about division, so the VM always raises the error from applyBinary when a division fails. The report definition already has engine.ignoreDivisionByZero, but nothing passes it to the script. I plan to keep the setting as one boolean in Script::Impl, set it through a new setter, and copy it into the Environment on each run. The VM can then turn the divisionByZero() error into integer 0 instead of raising it. That avoids changing applyBinary's signature or having the host catch errors after the fact. Report::prepareReport sets it from the definition next to setFormatSettings.

Nested runs build their own Environment from the same Impl, so they get the same flag. One edge case is that only the division-by-zero error is turned into 0, and every other failure still raises. Tests should check that /, div and mod by zero give 0 when the flag is on and raise the error when it is off.